Loading settings at start-up is supposed to leave the stored values alone, but today it writes them back part-way through. Each switch handler saves while the load is still applying values, so the file records switches that are not yet set and the language as it stood before it was chosen. On a first start, "dil" is stored as 0 instead of the chosen language. A crash before the next save then loses the real state. The load should end with a single save that reflects everything applied. If the load fails partway through, what is stored should stay untouched.

Right now LoadSettings reads every value and only then touches controls. It presses the action's button, sets the switches and picks the language. Each switch change fires a handler, and the handler calls SaveSettings straight away. That means saveValues runs several times in the middle of the load, while the later switches and the language still hold their layout defaults. The first-start scenario shows the result: "dil" ends up stored as "0" because the switches saved before the language was chosen.

I don't want to change the window so its handlers skip saving during the load. The store already owns the load, so it can track that a load is under way. While it is, SaveSettings only notes that a save was asked for and returns. I'll move the body of the load into a helper that returns true only if every read and every handler succeeded. LoadSettings then does one real save at the end, but only when the load completed and some handler actually asked for a save. If a read fails, or a handler throws, no save runs, and the key keeps what it held instead of getting a half-applied window. The everyday flag stays with the store, so the final save still writes the loaded "1". I'll reset both the loading and the held-save state afterwards so a later save behaves normally.

On tests: the error-in-handler case should show an empty write log and "dil" unchanged. A full load should show exactly one ordered run of writes that includes "dil=1", and the startup entry should be set. The first-start scenario should now expect "dil" to be "1". I'll also update the header comments about the handlers' saves.